The preferences form has no close box, but a window manager may still offer one. Closing the window that way, or by any route other than "OK", throws away what it shows: a debug box ticked while the window was open stops counting once the window goes. Any close should keep the boxes and save them to the preferences file at once, just as "OK" does. Escape should still leave the window open.

Today PushButton1_Action copies the boxes into the settings (engine from bide1, idlowercase, the debug switch, webencoded and the rest), calls savePreferences and then closes. closeEvent handles every close and resets debugBoxTicked to the committed enabledebug. So a close that skips "OK" undoes a debug tick that was in force while the window was open, and drops the other boxes too. The window flags leave out the close box, but a window manager can still deliver a close through windowHandle()->close(), and the code then treats it as a cancel. I want closing to mean "commit", so the flag comment should say this.

The other option, keeping the reset and trying to hide the close box harder, depends on the window manager and is not reliable. Instead I move the commit-and-save body into a private commitSettings, call it from closeEvent, and have "OK" just call close(). That way "OK" goes through the same single path and the settings are not committed twice. The debugBoxTicked reset is removed, so the box stays as the close left it. The header comment saying nothing is written to a file is already wrong, and should now say the settings commit on any close and are written at once.

Tests should cover "OK", close(), and the window-system close. Each should commit every box and write the preferences file. Escape should leave the window visible and the settings untouched. The bid-conversation test that expected a close without "OK" to drop the debug tick has to flip. It is also worth adding a case where the box is ticked with "OK", then unticked and closed another way.